Each count request spawns its own detached thread, as do segmentation and hint-list requests. Rapid typing or many requests can pile up unbounded threads that nobody owns or can wait for. These requests should run on a shared, bounded set of worker threads that the application owns instead.

Today TFindSQLThread::Start builds a shared worker, attaches OnQueryText and OnCounts, and launches std::thread with a lambda holding the shared_ptr, then detaches it. The thread count grows with the number of requests, and nothing can join or drain these threads at shutdown. TAnalyzerThread and TGetHintListThread follow the same pattern. I want one task pool, owned higher up, that all three request kinds feed. So Start takes a TTaskPool& as its first parameter and calls pool.submit with the same lambda. The worker still keeps itself alive through the captured shared_ptr, and the layer stays shared so the task may outlive whoever queued it. A process-wide pool singleton is the alternative. Passing the pool in explicitly keeps ownership clear and lets tests hand in their own pool.

Every caller of Start has to pass a pool now. TSuggestions takes one in its constructor for the hint starter. Callers of the count and segmentation tasks probably need the same, and that still needs a look. The header comments change from "own thread" to "pool thread", and the <thread> include goes away. Callbacks now run on a pool thread, so anything that touches GUI state must keep posting back to the main loop. A test should check that OnQueryText and then OnCounts fire once on a pool task, and that run() still works when called directly.